The row renderer and the vertical view each work out on their own which bytes of a row or column are selected. That includes the rule that a line's break counts as one more selected byte when the selection continues past the line. The two copies of the clamping logic can drift apart, and then horizontal and vertical text would highlight selections differently. The computation should live in one shared place so both views always agree.

Right now VerticalView::paintColumn builds selFrom and selTo inline. When the selection is non-empty and span.line lies between begin.line and end.line, it starts from begin.offset on the first line and from 0 otherwise. It ends at end.offset on the last line, or at lineLength + 1 on earlier lines so the break is included. It then clamps to span.start, and to span.end + 1 on the column that ends the line or span.end elsewhere. RowRenderer::paint repeats the same logic per row, using lastRowOfLine. Since the rule is identical, I'm adding a bytesOf method to textview::SelectedRange. It takes the line, start, end, lineLength and a lastOfLine flag and returns the pair, or {0, 0} when the line is outside the selection or the selection is empty. Putting it on the range type lets both callers use it without a new free helper.

VerticalView holds TextPos values from m_model, so I build a SelectedRange from begin/end line and offset. I compute lastColumnOfLine unconditionally now, because it's cheap. The fill stays guarded by selFrom < selTo and m_selectedBackground.isValid(). The header needs <algorithm> for std::max and std::min. Tests should pin down a few cases: lines outside the selection, a selection that starts and ends on the same line, a middle line whose last column gains the break byte while earlier columns don't, and an empty selection.